Several mini-game and screen source files each carry their own copy of the same two things: a small helper that looks up an effect emitter by name through the particle manager (returning null when there is no manager), and a constant for the virtual-screen units in one layout unit. The copies drift in name and comments. Each should come from one shared place, and behaviour must stay as it is.

In this file the anonymous namespace defines `FindEffect`, which asks `MP::CManager::GetInstance()` for the emitter and gives null when there is no manager. `StartLooped`, `StartOnce` and `Stop` all go through it. It also defines its own `kLayoutUnit` of 256. The mini-game 3 file has the same lookup under the name `FindManagerEmitter`. Mini-game 11 and the base class's `Enter` write the manager lookup inline. A long list of other files each declare `kLayoutUnit = 256.0f`, one of them as a static class member. I'd rather put each in one place than rename the copies to match, because the next file would just add another copy.

The lookup goes next to the other mini-game world helpers such as `StartGroupEmitter`, as `FindLoadedEmitter`. Its header needs a forward declaration of `MP::CEmitter`, and its source file has to include `Vey_MPManager.h`. Every file that drops its local `kLayoutUnit` has to include `Vey_Screen.h`, which I expect to supply the shared constant. I still need to check that header before relying on that. The lookup must keep the null-manager guard, since each caller already treats a missing emitter as "carry on without it." There is nothing new to test beyond this. Starting, stopping and looping effects should behave exactly as before, including when the manager or the emitter is absent, and layout positions should not move.